The layer panel changes documents when it should not. Clicking into the opacity edit and leaving it without typing anything rewrites every selected layer's opacity byte, because the displayed percent is rounded, and it also records an undo event. If another document window becomes active while an opacity edit is in progress, the edit has to finish on the window where it started, not on the new one. A layer or mask button whose main-window action does not run should not mark the document modified. Each of these cases needs a test.

Today `LayerDensityEnd` always takes the percent it is given. It stores it in `FLyrDens` and `FLayer.OpacityPercent`, converts it with `PercentToOpacity`, restores the backed-up opacities and records one change. The edit only ever shows a whole percent, so a byte like 30 comes back as a different byte when converted from the shown percent. The same happens with 101. Focusing in and straight out therefore changes the layer and records an event. My plan is to note in `LayerDensityChange` whether a value arrived while `psLayerDensityUpdate` was set, and reset that note in `LayerDensityStart`. If nothing changed, `LayerDensityEnd` only restores the backup, clears the state and refreshes the layer view. I prefer this to comparing the final percent against the current byte. The whole problem is that the rounded percent carries no reliable information about the byte.

The second problem is binding. `SetWindow` swaps `FWindow` while an edit may still be running. The late `LayerDensityEnd` from the edit's focus-out would then land on the new window and apply the old edit's value there. Before rebinding, if the window is really changing and the flag is set, I end the edit with `FLyrDens` on the outgoing window. That leaves exactly one undoable event on that window. Ending the edit clears the flag, so the later leave does nothing.

Third, the host's `ExecuteAction` returns nothing, so the view code has no way to tell whether the main window found the action by that name. It probably marks the document modified regardless. I am changing the interface to return bool, so button handlers can skip `SetModified` when it returns false. Where the protect and clip toggles ignore the result, they say so with an explicit void cast. Using `tool_action` constants in place of literal strings also keeps the names in one place.

In this test file, `FakeHost` has to match the new signature. It gets an `actionRuns` field that `ExecuteAction` returns. `RecordingWindow` needs to count `SetModified` calls and still pass each one on to the real window, so the tests can check that nothing was marked.

The first test, for the unchanged edit, loops over bytes 30 and 101, with a comment explaining that they show as 11 and 39. For each byte it sets the byte, refreshes the view, then starts and ends the edit with `layerView().OpacityPercent`. It checks that the byte is unchanged, the event count is the same, no modification was recorded and the flag is clear. It then checks that typing 50 still works: the byte becomes 128 and exactly one event is added. The rebinding test starts at 40 percent and changes to 70. It then binds a second `RealWindow` and expects the flag to be clear, the first window at byte 179 with one new event, and the other window untouched. A late `LayerDensityEnd(70)` must leave the other window alone. One undo on the first window must bring it back to 102.

The button test makes each press record exactly one action. With `actionRuns` false, layer delete, mask new and alt layer new produce no `SetModified` calls. With it true, alt layer new and plain layer delete each produce one. Clearing `actions` before every press and checking them afterwards confirms that the final press sends "ActLyrDel".